When the settings file is read, a caller cannot tell whether the editor font or the preview (viewer) font was actually stored in the file, or was only kept from the current settings. Reading should report, for each of the two fonts, whether the file held one. Callers can then treat stored fonts differently from defaults.

ReadMainSettings starts from a copy of the current settings and overwrites fields from the profile. For the two fonts it calls ReadFontSetting for kEditor and kPreview with kFontPrefix and throws away what it returns. The existing test name, FontsOnlyWhenANameIsStored, suggests the font is only taken when a name is present, and that ReadFontSetting's return value says whether that happened. I still need to confirm this. If so, the result is the signal I need, and nothing records it. I'd rather keep that result than compare the read font with the incoming one afterwards. A comparison would miss a file that stores a font identical to the current one.

I add editorFontStored and previewFontStored to MainSettings, both defaulting to false, and assign the two results to them. MainSettings uses a defaulted operator==, so the flags now take part in equality. The round-trip test has to set both flags true before comparing, because writing then reading stores both fonts. Any other code that compares MainSettings probably needs a look as well. The tests should pin down that an Editor-only file sets the editor flag and leaves the preview flag false, with the preview font unchanged.